Character copies saved from a session came from that session's host, yet ReadCharacterText parses them with no check at all. A huge or overly deep document can burden the client. Oversized or malformed text should be turned down before parsing, with a warning logged.

Right now ReadCharacterText hands the whole string straight to ParseXmlText. It only notices a problem when parsing fails and no root comes back. The text for a session is a copy the host sent, so its size and shape are up to someone else. A document that would cost too much to parse or walk still goes all the way through the parser. The project has a data-document limits header, and I'll use its Refusal check here rather than code a length test inside this function. That way the same bounds apply wherever such documents are read. Refusal gives back an empty string when the text is acceptable, or otherwise a reason, and I put that reason into the log.

When the text is refused, I log it on LogRuntime at LogWarning with "Characters not read: " followed by the reason, and return false, the same result a parse failure gives. Callers should already handle false. Local files go through the same check too. That seems fine, though it is worth confirming that no honest save goes past the limits. A test should feed text over the limit and expect false plus the warning, and feed ordinary text and see it read as before.